A cached signal file whose record repeats a key, such as "type" given twice, is ambiguous and has no single meaning. Today such a file is not clearly treated as damaged. It should be handled like any unreadable cache file: removed, with nothing from it loaded or sent.

The test UnreadableFilesAreRemovedAndLoadNothing loops over damaged contents: text that is not JSON, an object where an array belongs, an empty file, and a truncated array. For each one it writes the file, clears the log, and checks that loading removes the file and yields nothing. A record with a duplicated key is valid by loose JSON rules, so a lenient parser probably keeps one of the values, first or last, and the record would then be sent with a guessed meaning. The consent store is getting the same rule, treating a duplicated key as unusable and falling back to the default and never to a yes. The signal cache should agree with it.

I add a fifth case to the existing loop instead of writing a new test, because the expected outcome is the same as for the other damaged files. The loop takes const char*, so I keep the JSON in a std::string and pass c_str(). The loader's parser probably needs to reject duplicate keys, possibly at any nesting depth as the consent cases do. That still needs a look.